The GUI and sound window test fixtures each carry their own copy of the same setup and teardown. Each one resets app state, opens a generated recording through a document controller, shows and sizes the window, waits for analysis, then closes without saving. Keeping these copies in step is error-prone. One shared fixture should do this work, and each test should still be able to adjust things before the file opens.

Today the Gui fixture derives from ::testing::Test. Its SetUp resets app state, opens the recording with controller.openFile, resizes the window to 845 by 400, waits for exposure and waits for analysis. TearDown picks Discard and closes everything. Both fixtures hold their own dialogs, controller and window, plus the view() and channel() helpers. Gui also keeps the recording path. Sound repeats almost all of this, with two differences. It installs a fake backend factory before opening, and its ASSERT_NE has no error message.

I'll move this into a WindowTest base in the shared window-test header. That header already has ScriptedDialogs, makeRecording and waitForAnalysis, but it needs new includes for AppState, DocumentController and gtest. I'm adding a virtual beforeOpen() hook that runs before the file opens, instead of having Sound override SetUp and call the base version. The order then stays fixed, and Sound only overrides what it needs.

Member order matters. The controller takes dialogs by reference, so dialogs must be declared first. Sound's own FakeSound now sits in the derived class, so the controller outlives it. That should be fine, but it's worth a check. Gui keeps xOf and its action trigger helper.

The existing tests should pass unchanged. Sound must still get the fake backend, and a failed open should report dialogs.errors.